The readback end-to-end test only checks read-back lines against expectations computed from the same memory model, so it never confirms them against fixed known-good reply lines. Each test file also spells out the "ok" reply text on its own. The test should read a fixed pattern of settings and check the exact golden reply lines, including the serial flag on the relevant lines. It should still prove that a second read replaces the first one's data.

Today EveryLineFollowsTheLastSettingsRead loops over two random seeds. For each seed it loads random memory, sends "SETUP;READ_", and compares every read-back against ExpectedReadbacks built from that same memory. That check is circular: if the builders and the expectation helper misread the pages in the same way, the test still passes. The fix is to make the second read a known pattern, whose reply lines exist as golden text (PatternLines with PatternMemory), and to compare those lines exactly. I keep random memory as the first read, so a match on the golden lines also shows that the second read replaced it. After the golden check, I still run ExpectedReadbacks over PatternMemory for every other line, so coverage does not shrink.

For the golden lines, the request is the reply line's first two fields, the same logic the round-trip test uses. That helper is now shared as ReadbackRequestOf instead of each test keeping a private copy. The expected reply is the line plus CRLF. Lines beginning "CLIEN;SET11;" also get ";1" appended, because data has arrived since the read began and the serial flag is set. A test should pin down exactly that suffix and nothing else. While I'm here, Ok is built from ReplyOk rather than a literal, matching the other end-to-end tests, so a change to the reply text cannot leave these tests checking a stale string.